The `cityctl search` command checks its own arguments by hand. It prints its own usage line, counts positional arguments itself, and returns bare 2 or 1. Its one-line help squeezes the argument list and the description together. Sibling commands such as `firm`, `tiles` and `mapshot` are moving to a shared way of declaring and checking arguments. `search` should match them: the same argument validation and error wording, a proper page-number check, and the same exit codes. Its help should give a short title and a fuller description of WHAT, WHERE and PAGE.

Today `searchCommand` takes a raw vector of strings. It rejects fewer than two or more than four arguments with its own usage message and returns 2. It parses PAGE with `cityctl::query::parseInt`, rejects anything below 1, and returns 1 if `openCityFile` fails. WHERE falls back to an empty string when absent. None of this matches how the other commands now work. They read named arguments from `citykit::CommandArgs` and leave usage, range and file-existence errors to it. Their registration carries a separate synopsis and a longer help text.

I'll switch the signature to take `citykit::CommandArgs` and read everything by its synopsis name. `cityFile("FILE.db3")` gives the path. `integer("PAGE", 1, INT_MAX, 1)` gives the page with a default of 1, which needs `<climits>`, and its result is cast back to int. `required("WHAT")` and `text("WHERE")` give the search terms, and I'm assuming `text` yields empty when WHERE is missing, as it did before. If the database fails to open, the command returns `CommandArgs::kFailed` instead of a literal 1. `what_where` still receives `page - 1`, so pages stay counted from 1 for the user. Probably the argument count and types are now enforced from the synopsis string "FILE.db3 WHAT [WHERE] [PAGE]", so that string must name the arguments exactly as the code reads them.

The help splits into a title line and a description. The description says WHERE may be empty for the whole city, and that output is name, type and id per line followed by the rows fetched. A test should pin down four things: PAGE 0 and non-numbers are rejected, an omitted PAGE means page 1, an omitted WHERE searches the whole city, and too many arguments fail through the shared path.